From Python, a Satellite can give residuals and RMS for observations, but it cannot say which observation collections it is associated with. Users have to loop over collections themselves. Satellite should expose get_associations(collections) so one call returns its associations with each collection, in collection order.

Today the Python Satellite class exposes get_rms and the residual methods, but nothing about association. ObservationCollection already has get_association for a single satellite, and it returns an optional result. A Python user who wants the satellite's matches across many collections has to call that method repeatedly and filter out the empty results. I am adding a C++ Satellite::get_associations that walks the collections in order and keeps only the present associations. I will bind it with the same .def<> pattern the other methods use, and include the observation_collection header so the binding sees the full types.

Unlike the Constellation reports, this call returns only the associations that exist, not one entry per collection. The docstring has to say that collections with no association are left out. I am not releasing the GIL here, because the method is a plain sequential loop. Tests should cover an empty input, a mix where some collections give no association, and that the output order follows the input order.